Saving a sale is slower than it needs to be. After each insert the customers list is searched again, recounting the whole list and reading pages, before the window clears for the next buyer. On a small office PostgreSQL server, whole-list counts also run with parallel workers, and those workers compete with every other user for the same cores. We want three things. Saving a sale should refresh the list with fewer statements and keep a correct count with the new row selected. Our connections should not use parallel workers. The sale's duplicate checks should keep using their index. The benchmark should pin all of this down.

The benchmark test for the sale window measures "saving a sale" and expects 7 statements per save. The comment explains where they go: one statement of checks before the questions, the sale with the BEGIN, the unit with its holder and duplicates again, the insert, the log row with the COMMIT, and then the list refreshed as a count plus the first page, followed by the page with the new row at the end. The refresh is the costly part, because it recounts the whole customer list every time someone saves. The list model is gaining a refresh-after-insert path that reads the end of the list in one statement. It adds to the count read at the search only the rows inserted beyond it since then that the search keeps, including rows other users added. With that path the save drops to 6 statements, so the expected count and the comment both need to change.

Lowering the number alone would not prove the count is still right. I record m->totalCount() before the five saves and require it to have grown by exactly 5 afterwards. I also require list.currentCustomerId() to equal max(id) from customers, so the new row is the one selected. Together these catch a refresh that skips rows or leaves the cursor somewhere else.

Separately, the connection now sets max_parallel_workers_per_gather=0 in its start-up options, so it costs no round trip. I want a test that pins this down and shows why. On PostgreSQL the test checks that "show max_parallel_workers_per_gather" returns "0" on the program's connection. It then sets the value to 2 and then to 0 and reports the median of nine runs of the opening search's countSql() for each, with 50 as the figure passed to report. The comparison stays in the benchmark output, where anyone can re-run it on their own server. Only the setting itself is asserted, because timings vary by machine.

The same test covers the sale's duplicate check: customers by ostan, shahrestan, prj_cod and shenase, with status<>?. This should be a point look-up on ix_customers_prj_cod_shenase. The planner weighs the parameter values against table statistics, so I take the values of a real sold unit: the first row by id with a non-empty shenase, plus a status value of "x". On PostgreSQL I run "analyze customers" first, so freshly loaded data does not leave stale statistics that could push the planner to a sequential scan. The plan query differs by backend. It is "explain" on PostgreSQL, where column 0 holds the text. It is "explain query plan" on SQLite, where the detail is in column 3. I join the plan lines and require the index name to appear, and I put the whole plan in the failure message so a regression is easy to read.

One edge case: if no customer has a non-empty shenase, dereferencing firstRow would fail. The benchmark data probably always contains sold units, but I should confirm that the demo data guarantees it. On other backends the worker section is skipped and only the plan check runs.